When a frame arrives with a known identifier but the wrong identifier format, the wrong kind (CAN FD versus classic), or a length other than the database gives, the bus monitor still decodes it as that message. It reads bytes that mean something else, or gives partial signals from a short frame, and reports values that are wrong. Such frames should still count toward their message but yield no signal values. The monitor should also say why each one was not decoded and keep a count of them, so users can see the fault on their bus instead of bad data.

Today Take looks up the message for a frame and then reads every signal from the bytes. It already notes a wrong identifier format (formatWrong) and counts a wrong FD kind in st.wrong_fd for the rule checks. It still goes on to decode anyway. A 16-byte FD frame for a 64-byte message yields a bare "head" value. An extended frame with a standard message's identifier decodes fully. A 2-byte frame gives just temp1A. Those numbers come from a frame that is not the message's, so I stop before the signal loop.

I classify the mismatch once per Take, in a fixed order: format first, then FD versus classic (only when m.frame_kind_known), then length (only when m.length >= 0). I store the reason in FeMismatch, which Take resets to fmNone on entry. When it is set, I bump FnNotDecoded, fill FDecoded with empty TDecodedSignal entries so no signal is present, and still return the index. Callers then know the message, and its statistics and rule checks still run. Returning -1 would be wrong, because it would make the frame look like an unknown identifier.

Writers need a human sentence, so MismatchText builds it from the reason, the database message and the frame. It returns an empty string for fmNone. The header needs <string> for that. Reset must clear both new members. The NDJSON writer should emit a "not_decoded" field in place of signals and units. Tests should pin the exact texts for the length case (with "(CAN FD)" or "(CAN 2.0)"), for the extended-versus-standard case, and the NotDecoded() count.